The dataset code takes on too much at once: cell storage, value conversion, the row filters, SQL statement caching and quoting. The column store and the statement writing should each stand alone behind a small interface. Callers should no longer reach into raw vectors, and behaviour should not change.

At present the search filter in searchMatches reads ColumnStore's members directly. It switches on s.kind, picks s.i32 or s.i64 for integers, and indexes s.real and s.text by size_t(physical). ColumnStore is a private nested struct of Dataset, and its layout leaks into every reader. I am moving it out into its own class with accessors: kind(), integerAt(), realAt() and textAt(). The filter then asks for a value by physical row and does not care how the storage is laid out. Folding the I32/I64 choice into integerAt removes the duplicated ternary here. Each case keeps its current matching: couldBeInteger gating, case-insensitive search on reals and text, and needle search in the formatted digits.

Along the same line, SQL building and the statement cache move into a writer object that Dataset holds, with the read-back statement kept separately. Every other place that touches the column vectors, such as putCell and sorting, probably also has to switch to the accessors. A test should pin down that searching still finds values in int32, int64, real and text columns, still skips integer columns when the needle cannot be an integer, and still matches text without regard to case.